When a transparent web view window opens, the engine briefly paints its default opaque background before the controller's background colour is applied, causing a visible flash. Transparent windows should be transparent from their very first frame, whatever background colour setting the process inherited.

Right now the Build class loads the runtime, reads session_->desc, joins the engine arguments and goes on to create the environment and controller. The controller is made transparent only after it exists. The engine, however, paints its default background from its first frame, and that first colour comes from the WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment variable, read as ARGB hex when the controller is created. Until the colour is set, we get a one-frame opaque flash. Setting the controller's colour sooner can't help, because the engine takes its first colour when it creates the controller, before we can set the controller's colour.

So when desc.webview_transparent is true, I set that variable to "00000000" for the process right after the runtime loads and before the environment and controller are created. I overwrite any inherited value on purpose. Transparency here comes from the window, not from a user preference, and the controller is made transparent a moment later anyway. Non-transparent sessions leave the variable alone. A test should check that a transparent build sets the variable before creation, that a non-transparent build leaves it unchanged, and that an inherited value is replaced.